The view decides whether it runs on an old system (major version 5 or lower) by calling the old system-version helper, which is being replaced by the newer OS-version header and API. Move the view onto the new API so the classification and its tests stay correct.

Right now the CTunedeckView constructor sets m_oldSystem from plat::GetSystemMajorVersion() <= 5, pulled in through platform/system_version.h. The tests drive it with SetSystemMajorVersion, and reset it with a value of 0, which must count as a newer system. The new header, platform/os_version.h, gives GetOsVersion(), which returns an optional OsVersion. So I have to decide what an empty result means. If I use value_or(plat::OsVersion{}), an unknown version falls back to a default-constructed struct. The only field I read is major. That works only if OsVersion{} leaves major at 0, which I still need to check. If it does, 0 <= 5 holds, and the view would treat the system as old.

That clashes with the test. After SetOsVersionOverride(std::nullopt), it expects oldSystem() to be false, which it calls "default: a newer system". So either GetOsVersion() without an override still returns the real running version, or the fallback is wrong. I need to look at how GetOsVersion behaves with no override before I settle on value_or. The test also needs some changes. It should set overrides as OsVersion{major, 0, 0}, check that 5 and 4 count as old and 6 and 10 do not, and clear the override in TearDown. It also needs <optional> included.